The benchmark tool can measure drop, keystroke, export, rename and memory. It cannot measure the new preview check that marks rows a rename would fail on. We want the check's timing measurable alongside the others, and selectable by name through the --only option, so slowdowns in it show up.

The benchmark's main sets up its options with QCommandLineOption. The --only option takes a comma-separated list, and its help text names drop, keystroke, export, rename and memory. The preview now gets marks for rows that "Umbenennen" will fail on. Those marks come from a check that probably runs after drops and key releases, so it deserves its own figure. I am adding "check" to the help text between export and rename, which matches the order the measurements probably run in.

The code that parses --only and dispatches to each measurement probably lives further down. It still needs a look so it accepts "check" and runs a measurement that waits until the marks are shown, the way the new test waits on isChecking. The --disk option declaration only gets reflowed, with the same default of applicationDirPath. A quick run should confirm that --only check runs only that measurement, and that omitting --only still runs them all.